Several tests that need a second counter on the fixture's store each open their own database connection by hand, setting the path and lock timeout every time. I'd like one shared way to get a second counter from the test store. The ledger test that has two counters posting at once should use it too, and should still prove that both postings count.

Right now TwoCountersAtOnceBothCount builds its own second connection. It default-constructs a db::Connection, fills a db::ConnectionParams with store.path() and a lockTimeoutSeconds of 10, and opens it. The thread then posts a balance change and a stock change through other.database() while my own transaction still holds the rows. Other test files repeat the same boilerplate, and one has its own local SecondCounter struct. I'm moving this into TestStore as one helper. It returns a std::unique_ptr<db::Connection>, opened under a fixed connection name, with the lock timeout as a parameter.

The helper's default timeout is 1 second. That is too short here, because the counter thread has to wait for my commit after the sleep, so I pass 10 explicitly. The thread lambda captures other by reference. The pointer is const and lives for the whole test body, so the calls become other->database(). What the test asserts stays the same: the other counter sees the stock and balance after my change, and both changes count.